The search-side sources do not follow one layout style. The fiber class header, the coroutine header, the main driver header and its implementation indent class members and function bodies with two spaces. Trailing comments are not aligned the same way everywhere, and one include list is out of alphabetical order. The whole project should read with a single indentation width of four spaces, with consistent comment spacing and sorted includes. That keeps future diffs small and lets an automatic formatter run without churning these files. Behaviour must not change at all.

CGeneFiber declares its constructor, virtual destructor, the deleted copy operations, Init, the pure virtual Run, Start, Close, Resume, Yield, and the public members mFiberState, mWorkerFiber, mLastSwitch and mSlice. The private FiberEntry comes last. All of it sits at a two-space indent. TCoroutine and CMain use the same two-space style. In the CMain header, the GENE_MAX and PARENT_MAX comments are preceded by three spaces and one space. In its source file, "formlib/fcreate_error.h" sits between "corelib/channels.h" and the evolay headers, so the includes are not alphabetical.

The need is purely cosmetic. I mean to re-indent every member declaration and its comment to four spaces, to align both trailing comments on the GENE_MAX and PARENT_MAX lines to the same column, and to move the formlib include after the evolay ones. I could reflow the comments or put the members into a different order while I'm in there, but I won't. Tokens, declaration order, default values such as mSlice = 5 and FIBER_NONE, and comment wording all stay exactly as they are. That way the change is whitespace plus one include move, and a reviewer can confirm it with a whitespace-ignoring comparison. Moving the include could in principle matter if a header relied on an earlier include. Here, fcreate_error.h just moves after the evolay headers, so it is worth building once to confirm nothing depended on that order.

The other files in the search and coroutine code need the same treatment, so the whole area is consistent. A project formatter configuration probably belongs next to this so the style stays enforced. That still needs a look. For testing, there is no new behaviour to pin. The existing fiber and driver tests should pass unchanged. A formatter check in CI would be the useful guard, failing if any file drifts back to two spaces or unsorted includes.